Unmarshalling JSON is slower than it should be. Every call first validates the input and then decodes it, and the decoder reads again any value it only needs to skip, such as unknown fields or values it discards. Strings without escapes are unquoted one byte at a time. Each decoder also does setup work for types it may never use. On large documents these costs add up. Unmarshal should run faster, especially when large parts are skipped, without changing results, error messages, offsets, or what Valid reports. Nested Unmarshal calls made from UnmarshalJSON methods must still work.

Today Unmarshal calls CheckValid, which runs core::ValidJSON and falls back to the Scanner only to produce an error's text and offset. The Decoder then walks the data. Whenever it meets an object or array it only has to step over, Skip reads it byte by byte, tracking depth. So large skipped containers are scanned once for validity and again to find their end. Unquote appends ASCII one char at a time. The Decoder constructor asks the types table for map[string]any, []any and []byte on every call, and the types table builds a key text for each composite type. ObjectValue asks ptrs_ for an UnmarshalText method on every map key type, even unnamed ones that cannot have methods.

The validity pass already knows where each container ends, so I want it to hand that knowledge to the decoder. I'll switch Unmarshal to core::ValidJSONSpans, which records the start and end of containers of at least kSpanMin (32) bytes. Smaller ones are as cheap to reread as to look up, and leaving them out keeps the list short. The Decoder takes the spans as a std::span and keeps an index span_. Since pos_ only moves forward, Skip advances span_ past any starts before pos_ and jumps to the recorded end on an exact match. Nested spans inside a jumped-over container are dropped by that same forward advance on the next Skip. I still need to confirm that ValidJSONSpans emits spans ordered by start and that it clears the vector it is given.

The vector is per call, but I don't want to allocate on each one. A thread_local spare that the constructor swaps out and the destructor gives back handles that. If an UnmarshalJSON callback unmarshals again, the inner call simply gets the now-empty spare and takes a fresh vector. On return only a buffer with capacity no larger than 4096 and larger than the current spare is kept, so one huge document doesn't pin memory.

Error handling splits. CheckValid becomes InvalidText, which assumes validation already failed and just runs the Scanner. If the two ever disagree and InvalidText finds nothing, I report "unexpected end of JSON input" rather than letting the decoder loose on data the fast pass refused. ValidFn calls core::ValidJSON directly instead of going through the error path.

For the smaller costs, Unquote copies runs of ASCII up to the next byte that is non-ASCII or a backslash in one append. The three composite types become lazy accessors. In MakeList, the IfaceData call can keep reading sliceAnyT_ because sliceAnyT() is called just before it, but I should check that no other reader of the raw fields runs before its accessor. The keyText check first tests kt->Named().

Tests should cover several cases. Decoding into structs with large unknown fields should work, both nested and adjacent, including a large container nested inside one already jumped over. Decoding into types that discard values should also work, all with results unchanged. Another test is an UnmarshalJSON method that itself calls Unmarshal on a large document. Error messages and offsets for truncated and malformed input must stay the same, and Valid must keep the same answers. Unquote needs strings that mix ASCII runs, escapes and multibyte or invalid UTF-8. Maps need both unnamed key types and named key types with UnmarshalText.